In the memory view, the time cursors can only be moved with the wheel and step keys; a left click on the chart does nothing, though it should put the active time cursor at the clicked column. The cursor values table is also misleading: a cursor placed past the end of the block's recorded data shows the last recorded value and a difference, as if data existed there. Such a cursor should show no value and no difference. Both fixes need tests, and the cursor-zoom test should not depend on whether an acquisition or chart happens to be running.

Today `CURSEUR_ROUE` returns 0 unless the memory view is shown and the code is 2104 or 2105, so a click (code 1001) never reaches the cursors. I am routing 1001 to `SOURIS_CURSEUR_GRAPHE` with the current mouse position. The test fixes the chart geometry with `PosScrollX` 10, `PosScrollY` 100, `ScrollX` 800 and `ScrollY` 500, and sets the active cursor to 1 as a time cursor. A click at (310,200) must return 1 and put `CursRetX[1]` at 300, which means the column is taken relative to `PosScrollX`. The corners matter: y 599 is the last row inside, x 10 is column 0, and x 809 is column 799. Clicks at x 5 or y 650 fall outside the chart, so they must return 0 and leave the cursor at 799. `CursRetX[0]` must stay at 100 throughout. I am setting `TypeIHM` to 11 for this test and restoring it to 0 afterwards. Whether the handler truly depends on that mode still needs a look.

The values table problem is in `entree_de_colonne`. It clamps the entry to `PointeurCycliqueMem` in the memory view, and that is correct for drawing. `texte_valeurs_curseurs` uses it too, so a cursor past the data reads the last entry. Instead of changing the clamp, I am splitting out an `entree_brute` that is not clamped to the filled entries. The value lookup can then see that the entry lies beyond `PointeurCycliqueMem` and leave that value empty, which the existing `champ` lambda already turns into " xxxxx ". Other callers of `entree_de_colonne` keep their clamping, so the chart and logic lines are untouched.

For the test I am converting raw codes straight through `ConversionChart` and filling all table entries with 32768. I put only channel 0 in the block's on/off set and set `PointeurCycliqueMem` to 499. With the cursors at columns 100 and 700, the string for channel 0 must hold the " | " separator and exactly one " xxxxx ", and must end with it. That last check shows that no difference is appended after a missing value. When I move the second cursor to 400, both values exist, so no " xxxxx " may appear and the difference must read " |  +0.000". Channel 1 is not in the block, so its string must end with two " xxxxx " fields around the separator. I am saving and restoring `ConversionChart` so the stub does not leak into other tests. The test also depends on how columns map to the 1000 entries, so I am keeping the cursor positions well clear of the 499 boundary.

Separately, I want `AFF_CURS_TRIGGER` to always leave at least one table line. I am pinning `NbLigneCurseur` >= 1 for `DebutLigneCurseurV` values 0, 40 and 60000. The last one stands for a start row far below the screen, where a line count could probably drop to zero. I still need to check whether that path is really exercised.

`ZoomBetweenValueCursors` relies on the inputs being free to change. An acquisition or a running chart keeps them as they are, so the test now clears the acquisition state with `set_etat_acquisition(0)` and sets `cfb::TracerEnCours` to 0 first. That needs the acquisition and start headers.

The related fixes go in other files. `T_SORTIE` must not open the view while `SuiteAcquisition` is 1, and a write index that has wrapped back to the bank start must read as a full block. Those have their own tests, so this file only covers the cursors and the zoom setup.